The record windows still expose their shared controls under terse prefixed names: cmdAdd, cmdEdit, cmdUpdate, cmdCancel, cmdDelete, cmdNext, cmdPrevious, lblStatus, txtfields, and the handler cmdDelete_Click. Tests and other code that use these names are hard to read, and nothing in them says what each control does. The wanted outcome is descriptive member names across the record windows, such as the business assets, employee, appointment manager and vendor book windows. The tests should refer to controls by what they do, and their behaviour should stay the same.

The record windows probably share one set of navigation and editing controls. Today those controls are public members named in an old prefixed style. There are cmdAdd, cmdEdit, cmdUpdate, cmdCancel, cmdDelete, cmdNext, cmdPrevious, cmdLast, cmdRefresh and cmdClose for the buttons, lblStatus for the "Record: n" / "Add record" label, and txtfields and lblLabels for the indexed maps of text boxes and captions. The delete handler is cmdDelete_Click. The assets tests reach straight into these members, for example to click buttons, check the status text and find the focused category box.

The problem is readability. A test line like click(w.cmdUpdate) or w.cmdDelete_Click() says little to someone who does not know the prefix convention. The buttons appear in several windows: assets, employee, appointment manager and vendor book. So I want one naming scheme used by all of them. The new names are addRecordButton, editRecordButton, updateRecordButton, cancelChangeButton, deleteRecordButton, nextRecordButton, previousRecordButton, lastRecordButton, refreshRecordsButton, closeRecordWindowButton, recordStatusLabel, fieldBoxes and captionLabels. The delete handler becomes deleteRecord, named for the action rather than for the click event.

I could keep the old names as aliases next to the new ones so that callers move over bit by bit. That would leave two names for every control, and the old ones would keep spreading. The tests are the main outside users, so it is cleaner to rename at the source and update every caller at once. The picture helper's PicDest member in the employee window gets the same treatment and becomes pictureBox.

One edge case matters. The vendor book test still checks widget object names such as "txtfields_6" in a tab-order list. So the C++ member names change but the object names stay as they are, and anything keyed on object names keeps working. I must not rename objectName values while doing this. Tests that print b->objectName() for failing buttons still get the same output. The layout check keyed on "frmServicemenu3" also depends on an object name and stays put.

Besides the window headers and sources that declare these members, every test fixture has to follow. That includes fixture helpers like box(i), which now reads fieldBoxes.value(i). Any window code that calls cmdDelete_Click internally, probably the delete button's connection, must be repointed to deleteRecord. The texts shown to users do not change: "Record: 1", "Add record", "&All Clients" and the delete prompt "Delete the Current Record" stay the same. I still need to search the rest of the project for the old identifiers, because a missed reference is at least a compile error and is easy to catch.

The tests themselves pin the behaviour down and should read the same apart from the names. The assets window opens on record 1 with formatted money. Add puts focus on the category box and Update stores the typed fields. Enter while editing saves nothing. Next and Previous stop at the ends without a beep or message. Delete asks and moves on whatever the answer. Calling deleteRecord directly while adding deletes nothing. A refused save keeps the picture path. Notes are stored at the design font size. If all of these still pass after the rename, the rename has not changed behaviour.